After the host name is changed, the server is restarted by asking the old one to close and then starting the new one straight away, while the old one may still be closing. The new server should come up reliably, and quickly, only after the old one is gone.

Right now `server_.Restart()` calls `AskToClose()` and then `Start()` at once. The hostname callback ignores the result. Nothing waits for the old process to exit, so the new one probably collides with it or fails to start. If the start fails, recovery is left to the periodic `timer_` and its `Check()`. I want `Restart()` to only mark a restart as pending and ask the old server to close. `Check()` already returns early while `IsRunning()` is true. Once that is false, it can clear the pending flag and fall through to its normal start path. That path also avoids a second start while the last child is still within its grace period.

The periodic check alone would make the new server wait a whole `timer_` period. I don't want to shorten that timer for every case, so I add a separate `restartTimer_` at 50 ms. It calls `Check()` and stops once `RestartPending()` is false or on the 201st tick, which is just over 10 seconds. Then it resets `restartTicks_`. The timer starts only when `options_.startServer` is set. `Exit()` must also stop it, so a pending restart can't launch a server after `Shutdown()`.

Tests should pin down these points. Exactly one new server starts, and only after a slow-closing old one is gone. The fast timer stops when the restart completes or when the cap is reached. No start happens after Exit.